Extracting an archive into a destination folder whose path contains "*" goes wrong. The extractor reads the "*" in its output option as a placeholder instead of as part of the path. Archives should extract into exactly the given folder, whatever characters its path holds.

Today ArchiveExtractor builds the arguments "x", "-y", "-spd", "-o" + destination and the archive path. The test already sends blanks, quotes, "$", backticks and backslashes through unchanged. A "*" is different: it is not a shell problem, because the extractor itself treats "*" in the -o value as a placeholder, and -spd does not stop that. Escaping is not an option, since there is no way to quote a literal "*" there. So I'll run the extractor inside the destination and pass "-o.". The path then never reaches the option at all.

This needs Processes::run to take an optional workingFolder, defaulting to empty. RecordingProcesses should record it in Call and chdir through posix_spawn_file_actions_addchdir_np. The production implementation needs the same change, and I still need to check it. The destination must exist before the spawn, otherwise the chdir fails, so I have to confirm the extractor creates it first. In the test, I'll add "star*" to the names and assert that the args use "-o." and that call.workingFolder equals the destination.